The demonstration database now holds the full catalogue: 31 goods, several more employees, and more goods flagged as Chinese-style or priced over 100. The Jet fidelity tests still expect the old four-item fixture, so counts, Boolean filters, pinyin ordering and LIKE results no longer match. Update the expected results to the real demonstration data. The tests should keep checking the same Jet behaviours: True is -1, text compares without case, Chinese text sorts by pinyin, and LIKE accepts character lists and ranges. They should check them against the rows users actually see.

These tests run Jet-style SQL against B_Goods, B_Emp and B_XFRoom and compare the output to literal strings. The expected values were written for a tiny goods table: one row with isCH = -1 (G002), two goods over 100, four names in total. The demonstration data has probably grown, so every assertion that lists or counts goods or employees is now stale. The assertions that touch only B_XFRoom, S_Sys or constant expressions should still hold, and the single-row checks on G002 and S001 should too.

The fix belongs in the expectations, not in the engine. The behaviour under test has not changed. Only the population it runs over is larger. I could narrow the queries with WHERE clauses so they keep returning the old four rows. That would throw away coverage, though, because a pinyin sort over 31 names hits far more ordering decisions than one over four. So I keep the queries as they are and write out the full results: G002; G006; G011; G020; G021; S009 for isCH = -1 and for isCH = True, 5 for (S_Price > 100) = True, and 12 for S_Price like '1%'.

The pinyin ordering has to be right letter by letter. The strings to settle are cai, chao, cheng at the start. Then gong before gua, han, hong, hua. Then jian, jing, ju. Ning comes before niu, pi before pu, and shu and shui before su. Within shared prefixes, 水果拼盘 (guo) sorts before 水饺 (jiao), and 星河香烟(软) (ruan) before (硬) (ying). At the end, 足疗 (liao) comes before 足浴 (yu). The list is long, so I put the ascending list and its descending counterpart in two named constants, AllGoodsByPinyin and AllGoodsByPinyinDescending. I write the descending list out literally rather than reversing it in code, so the test still catches a descending sort that differs from a plain reversal.

A few edge cases need care. The comparison G_Name > '绿' must still include 绿茶, because a longer string with an equal prefix compares greater. The result should run from 绿茶 to 足浴45分钟. Min and Max become 采耳 and 足浴45分钟. For top 1 EName desc, the answer should now be 周强 (zhou), which outranks 王经理. The union of one goods name with all employees mixes the two tables. It should give 何小燕 (he) first, then the two 技师 names ordered by 李 before 周, and 矿泉水 after them among the k-sounds. It also checks that 林, 马, 孙, 王, 赵 and 周 fall in place.

The LIKE '%[茶水]' query is already marked order-insensitive, judging by its trailing false flag. So I only need the right set: 矿泉水, 绿茶, 苏打水, 菊花茶, 普洱茶 and 柠檬茶. I keep it unordered rather than adding an ORDER BY, because that assertion is about the character list, not the sort. The counts in TrueIsMinusOne depend on the seed data for isCH and S_Price. I should check them against the demonstration data itself rather than guess them from names.

Nothing else in this file needs to change. It is still worth a look at whether other test files assert against the same goods or employee tables and now need the same update. After the change, the tests should still pin down that True and comparison results are -1, and that pinyin collation governs ORDER BY, Min/Max, range comparisons and UNION ordering across the whole catalogue. They should also pin down that LIKE bracket lists match every goods name ending in 茶 or 水.